The HDF5 export drops MCA spectra. The '@' lines of a scan, each analyser's counts per point, are skipped, so the exported file holds the columns but none of the spectra. I want each analyser's spectra exported as a points × channels array, together with the channels, calibration and times the scan header gives. Whole-number counts should be stored as integers, and the array should be reachable from `measurement`. The run should report spectra it cannot place or that were cut short. Every group should also list its members in file order rather than by name, so readers see scans and columns in the order they were made.

Today `write_scan` walks the data with a `PointReader`, which passes over spectrum lines entirely. Only the numeric columns reach `Measurement`, and the trailing loop after the walk keeps just the '#' lines as comments. Nothing ever looks at the '@' blocks. Separately, the file and its groups are created without link creation order, so HDF5 lists members alphabetically. For spectra named `mca_0`, `mca_1`, …, and for scans and columns in general, that is not what a reader expects.

The point reader now has `keep_spectra()`. After each `kData` step it gives the spectra that stood before that line, and it reads the first point's spectra from the header region. So the writer only has to place them. I plan a small `McaWriter` beside `Measurement`. On the first point that carries a spectrum, it calls `survey_spectra` once to learn each analyser's width, whether the values are whole numbers, and how many digits they have. It then creates `instrument/mca_N/data` sized to `r.lines` rows: chunked one point per chunk, shuffled and deflated when those filters are available. The alternative would be an unlimited dataset extended row by row, but the record already bounds the row count. Because the dataset is chunked, shrinking it at `finish` with `H5Dset_extent` to the rows actually written is enough.

I will not hold the whole scan in memory. Each analyser buffers rows up to `kSpectrumBufferBytes` and writes them as one hyperslab. Values are kept as doubles and converted at write time. The type choice rests on exactness: up to 9 digits fits int32, up to 15 digits still reads exactly as a double and goes to int64, and anything longer or fractional stays float64. The fill value is -1 for integers and NaN for floats. It is set on the dataset as well as written explicitly, so rows never written read the same way.

Several edge cases need care. A point without a spectrum, or with fewer analysers, gets a full fill row. A shorter spectrum gets its tail filled, and a longer one is truncated to the surveyed width. Rows at or past `rows_` are ignored. An analyser of width 0, or a scan with no rows, gets no dataset. Spectra marked incomplete because a line was longer than the reader holds are counted and reported. Spectra after the last data line belong to no point. I count them in the trailing loop with a fresh `DataLineRule`, checking `in_spectrum()` so only the start of a block counts, and report them as left out.

The `measurement/mca_N` group links to both `data` and the detector group (as `info`). Those links are made in `finish`, after the columns, so a column already called `mca_N` wins and the group takes a `_2`, `_3` suffix. Channels, calibration and the up to three times come from the header's `McaInfo` and go into small compact or plain datasets. Creation-order tracking goes on both `fcpl` and `gcpl` so the root and every group keep insertion order. The format description at the top of the export header should gain the new paths.

Tests should pin down the following:
- per-point spectra from the reader, including the header-read first point, a point without spectra, and a cut spectrum;
- in the file: the dtype chosen for small, large and fractional counts;
- fill values in short and missing rows;
- trimming to the rows written;
- the link name when `mca_0` collides with a column;
- both messages;
- member order within a group.